The entitlement table in the status page's reader details lists Type, CAID, Provider, ID, Class and Start before Expiry and Name. In a narrow panel the columns that matter most, which entitlement it is and when it expires, end up off to the right and are cut off or need scrolling. The name and expiry should be the leftmost columns so they stay visible.

Today EntitlementTitles() returns the headers in the order Type, CAID, Provider, ID, Class, Start, Expiry, Name. TStatusPage::ShowDetails fills each row from a QStringList built in that same order from the TEntitlement fields. So Name is column 7 and Expiry column 6. The expired and expiring styling and the tooltips seem to be applied per row, because the test reads the foreground colour and tooltip from column 0 as well as from the last columns. I want Name and Expiry first, then the rest in their present relative order. Reordering both lists is enough. Moving the header view's sections would also work, but it leaves the model order and the visual order disagreeing. Reordering the source lists keeps column indices plain. I'll add a comment saying why Name and Expiry lead. The two lists must stay in step, so I'll check whether anything else indexes columns by number, such as sizing or a stretch on the last section.

The existing test in StatusPageTest has to follow the new layout. It should check the new header order. It should find "old" and its disabled text colour at column 0. The "expires in 14 days" tooltip now sits at column 1, the Expiry column. The column-0 checks on colour and tooltip stay as they are, so the test still pins that the whole row is styled, not just one cell. The row and column counts stay 3 and 8.